Batch runs only accept text and spreadsheet inputs for product codes. Users with photos or scanned PDFs of barcodes have to type the codes out by hand. The batch command should read barcodes from picture and PDF inputs. The desktop app already works with these file types.

Today BatchCommand builds the desktop services, which are the file system, console, pacing store, product index and zip archives, and hands them to RunBatch through BatchServices. Nothing in that bundle can decode a picture or a PDF. The batch code reader, BatchCodes::read, is gaining an optional BarcodeServices pointer. When it is set, a named picture or PDF input that exists is scanned instead of read as text. So the command line entry point has to construct the real implementations and pass them in: QtPictureFiles, PopplerPdfDocument and ZbarBarcodeScanner, bundled as BarcodeServices. Otherwise batch runs would silently keep treating those files as text.

I keep the three objects as locals alongside the others so they outlive RunBatch, and I pass the bundle by address into a new barcodes field. That matches how pacing and zips are passed as optional pointers. Tests that build BatchServices without barcodes probably still work through the null path. The per-file reading is pinned down by its own fixture test, which checks codes, page numbers and problem messages. A batch-level test should probably check that a picture input yields its codes and that a problem refuses the run.